The SSE endpoint keeps its own fairness bookkeeping: a per-peer count of open streams, a list of streams oldest first, and its own code for closing one stream to make room for a newcomer. The HTTP server and the IPP upload limit solve the same problem separately, each in its own way. The SSE rules should come from the same shared per-peer place-keeping the rest of the service uses. A client keeps its per-address share, and when every stream is taken, the biggest holder gives up its oldest stream to a newcomer. The rules should not drift between parts of the service.

Today `Sources` carries two shared structures: `byPeer`, a hash of open streams per peer key, and `open`, a vector of `SseConnection` pointers in opening order. Each `SseConnection` constructor bumps its peer's count and appends itself. `cleanup()` decrements the count, drops the entry at zero, and erases itself from the vector. The handler refuses a peer whose count has reached `kMaxSseConnectionsPerPeer`. It then reads `getCount()` and, at `kMaxSseConnections`, calls `makeRoomFor`. That function asks `peer_share::peerToYield` for a peer (margin 2), searches the vector for that peer's oldest stream, and cleans it up, after which the handler re-reads the count.

The weak spot is that the decision to admit or evict rests on two sources that only agree by convention. The per-peer side uses `byPeer`, while the global limit uses the external `getCount`/`setCount` pair, which is really a display counter. The eviction also reaches into another connection and calls its `cleanup()` directly. `peer_share::Places` already exists and is used for the IPP in-flight limit. The HTTP server and the IPP code are moving to a ticket-based form of it, where taking a place yields a ticket that knows its peer, can be released, and can be told it was given up for a newcomer. Moving SSE onto the same object removes the hand-rolled hash, vector and `makeRoomFor`.

So `Sources` holds a `shared_ptr<peer_share::Places>` sized `kMaxSseConnections`, shared by every copy of the handler and every connection. The handler asks `peerFull(peer)` for the per-address refusal, then calls `take(peer)`. An empty ticket means the busy answer. A filled one is moved into the `SseConnection`. The connection registers an `onGivenUp` callback that logs which peer's stream closed for whom, and then runs `cleanup()`. `cleanup()` calls `_place.release()` instead of touching shared containers, and `peer()` goes away because the ticket answers it. `getCount` is still read, but only to set and log the displayed count. Admission no longer depends on it.

Several things need care. `cleanup()` runs from the give-up callback, from the destructor, and on normal close. Release must be harmless after the place was already taken back or released, and cleanup is probably already guarded by `_closed`; I should confirm both. The callback captures `this`. It is registered after the ticket sits in `_place`, so the ticket must not move again afterwards. I also need to check that `Places` applies a per-peer share equal to `kMaxSseConnectionsPerPeer`, since the refusal message still quotes that constant. It is also worth checking whether eviction keeps the old rule that the yielding peer holds at least two more than the newcomer, so browsers that hold as many streams as each other do not take them from one another as they reconnect.

`getCount` is read after `take` now. When a place was freed by giving up another stream, that stream's cleanup has already decremented the counter, so `count + 1` stays right. The HTTP server side changes together with this: its `Taken` holds a ticket, its constructor builds `places` from `maxConnections`, and its connections cut themselves when given up.

Tests should pin down several behaviours. A peer at its share gets the 503 naming the per-peer limit. When every stream is open, a newcomer from another address gets a stream, and the heaviest holder's oldest stream is closed, its counter decremented and its place freed. Peers holding equal numbers are not taken from. A closed stream gives its place back, so the same peer can reconnect.